Several statements in the overview window code run past the line length the rest of the project keeps to, or are wrapped by hand in a way the usual formatting would not produce. Examples are the clamping of the window position in placeOnScreen, the status sentence built in showStatus, and the caption line about the loaded query in exportCaption. Some test sources have the same problem. The code should be laid out consistently so that a formatting pass leaves it unchanged, and later changes show only real edits. The behaviour and every user-visible text must stay exactly as they are.

In placeOnScreen, the two statements that compute nx and ny clamp the window's x and y into the available rectangle. Each is one long line that goes past the limit. In showStatus, the chain of QString::number and QStringLiteral pieces that makes up the "von 36 Kreisen belegt" sentence is wrapped by hand. The breaks fall at arbitrary places, not where a greedy fill would put them. In exportCaption, the ternary that picks between "Keine Query geladen" and "Query vom" plus the trimmed date is a single overlong line. None of this is a bug. It is layout drift, and it makes any automated formatting check or reformat produce noise.

I only re-wrap. For the nx and ny statements, I break after the equals sign and keep the std::clamp call on one indented continuation line. I do not split the nested std::max, which stays readable. For the status text, I refill the concatenation so each continuation line holds as many operands as fit. For the caption, I put the ternary's second branch on its own line, with the colon aligned under the question mark. I could rename things or pull the clamp bounds into locals to shorten the lines. I reject that, because it would mix real edits into what should be a pure layout change. Every token and string literal stays as it is, so the output is identical.

The same treatment goes to the test sources that drift in the same way. These include the long EXPECT_EQ on the status label, the streamed failure messages after EXPECT_TRUE and EXPECT_GE, the RunScripted and WriteFile calls, the KilobyteFigure regular expression, the polygon initializer and trailing comments in SmallMap and SmallRows, and the expected proof-list string. No new test is needed. The existing test that compares the full status label text still pins down that the refilled concatenation yields exactly the same sentence. The exit-code and caption checks confirm that nothing else moved.